Several everyday rough edges in the main window need fixing. At startup the open page shows the program's own folder, which never holds photos. It should show the folder of the file the program was started with, or the user's usual place. Closing the window over an edited picture gives the same neutral question as always, so unsaved work is lost without a warning. Small operations feel slow because the progress bar repaints constantly. The optimize page cannot be used from the numeric keypad. Undo gives no busy feedback. The new scan page still needs to be wired into the window.

Today FormCreate calls SelectTreeFolder(ProgramDir) before LoadPrefFolders, so the tree opens on the install folder. I'm replacing that with a step that runs after the favourites are loaded. Probably it picks the folder of the start file the window is now constructed with (startFile_), and otherwise falls back to a favourite or another sensible place. It has to run after LoadPrefFolders so those folders are known. A test should check SelectedFolder() and TreeShows() for both cases: with a start file and without one.

FormCloseQuery always shows "Hiermit beenden Sie das Programm!" with an information icon. When WorkModified is set, I'll put kUnsavedChanges in front of that sentence and switch to a warning icon. The answer still decides through IDOK, so Cancel keeps the window open in both branches. The test can make a change with UndoBtn1Click and then check that Cancel refuses the close and that exactly one box carrying the unsaved-changes text appears. That test only works if UseUndoCopy marks the image as modified, which I still need to confirm. Undo can take a moment on a large picture, so UndoBtn1Click also gets a WaitCursor.

The progress bar already skips a repaint when the bar's right edge hasn't moved. That is not enough, because every repaint reaches the screen at once, and a grid rebuild reports some 1800 values in about a millisecond. I considered coarsening the percent steps, but a time-based gate fits better because it does not care how fast the caller reports. A PaintThrottle of 15 ms sits on the form. SetProStatus returns early unless it is Due, and it calls Painted after drawing. The exception is Percent 0: the closing 0 must always paint, or a stale bar is left standing. The gate sits after the existing unchanged-edge check, so both filters apply. One consequence is that intermediate values may never be drawn on fast runs. That is acceptable because the final 0 clears the bar.

The scan page arrives via a second window message. event() routes WM_USER + 1 to a handler whose wParam numbers the scanned picture, and leaves WM_USER as it is. A scan can finish after the window starts closing. FormDestroy therefore has to discard scanned pictures whose message never got delivered, before Release, or they leak. RepaintWorkDib must also include ScanPaintBox, so that the scan preview follows the working image like the other panes do.

For the keypad, I'm overriding keyPressEvent on the form so it only sees keys nobody else took. It hands them to VariationKeyPress, which treats keypad 1..9 as a click on the matching cell of the optimize grid. If that function declines, the key goes on to QWidget::keyPressEvent, so ordinary key handling stays intact. Tests should check that a keypad digit selects the matching cell on that page, and that other keys pass through.